The wait dialog's look (the text box with the rotating wait bar) has no test. The bar's colours are checked, but nothing shows that the painted dialog puts the bands where they belong, keeps a frame around them, fills the rest with the button-face colour, actually draws the text, or stretches a skin's picture over the whole dialog when a skin is given. I want that picture checked headlessly, without a real window or font, so regressions in the dialog's drawing show up in the tests.

Today the tests stop at `WaitBarColours`: they check that the bands fade from the foreground towards the background and that `Rotated` shifts them. What is missing is what happens to those colours on screen. I plan to pin the painting step through a function that turns a `WaitDialogState` (visible, text, bands, background) and a glyph source into a picture with width, height and a pixel array. It also takes an optional skin picture with its size. Testing that pure function is much cheaper than driving a window, and the glyph source lets me swap in a solid test glyph so no real font is needed.

In the test I build the state from a real `WaitBarColours`, rotated by one, and read pixels from the painted picture. On the bar row, 12 plus 7 above the bottom, x = 12 must still be the background colour, which is the frame. x = 20 must be the first band and width − 20 the sixth. The corner at (2, 2) must be the button face. For the text "连接中" I count fully dark pixels and expect more than 3 × 12 × 6. That number is a lower bound for three solid glyphs, not an exact size, so font metrics can change without breaking the test.

For the skin I repaint a default state with a uniform 2×2 picture. Any pixel inside, (1, 1) here, must carry the skin colour, which shows the skin is stretched over the dialog and not painted over by the button face. The pixel helper captures the picture by reference, so it reads the repainted one. Colours are compared through `ColourToPixel`, so the pixel format stays in one place.